Dialog has two separate pieces of code that decide which handler a control notification goes to: one in dispatching, one in answering whether the dialog handles it. Each checks exact-id handlers first, then registered id ranges. The two can drift apart. Handles should always agree with what Dispatch would actually run, with no change in which handler wins.

Today Dispatch looks up handlers_ by the (id, code) pair. If nothing matches, it walks rangeHandlers_ for the first entry whose code matches and whose first..last bounds include the id, inclusive at both ends. Either way it copies the handler before calling it under a Guard, because the handler may change the map. Handles repeats the same two-step test, using contains and any_of. If one copy later gets new rules, such as a priority tweak or another kind of handler, and the other does not, the two answers would differ. So I am moving the lookup into one private const helper, FindHandler, which returns a std::function<void()>. That is the exact handler, or a lambda that binds the range handler with the id, or an empty function when nothing matches.

Dispatch then runs whatever FindHandler returns inside the Guard. Handles just tests whether it is empty. Returning a callable by value keeps the copy-before-call protection. The cost is that Handles now builds a function object it never calls. That is fine on this path. A test should pin down three things: exact handlers beating a range that covers the same id, the inclusive range bounds, and that a code mismatch gives false from both Handles and Dispatch. The header needs the new private declaration.